The field-loading benchmark no longer builds, because field loading now takes a single request and reports a failed host through an error object rather than a message string. The benchmark should time a field load the same way as before. When a host fails, it should still throw naming that host and saying why. Otherwise the benchmark stops being useful for tracking load performance.

Today TimeField calls hostlink::LoadField with the cues, the field, an empty observer lambda and an empty stop token as four separate arguments. When a host doesn't reach kDone, it reads states[i].message. LoadField now takes one request (cues, hosts, then an optional stop token and observer) and tolerates a missing observer. So I can pass just {show, field} and drop the do-nothing observer lambda instead of keeping it as a placeholder.

FieldHostState no longer carries a message. A failed host has a failure pointer, and a cancelled one has none; the cancel test expects exactly that. The error text therefore comes from failure->what() when the pointer is set, with "cancelled" as the fallback. Nothing in the benchmark cancels, so the fallback should really only cover oddities. It does keep us from dereferencing a null pointer. I could build the text through Shown() as the tests do, but a plain what() is enough for a benchmark's runtime_error. The timing and return value stay the same.